Calling AddInputFile with a path that names a FIFO can hang the caller's thread for ever, because opening it waits for a writer that may never arrive. Devices and folders are also accepted and fail later or behave oddly. Such paths should be refused at once with -1, with a clear LastError naming the kind of thing found, and no task should be created.

Today AddInputFile probably hands the path straight to the media open call. A missing file fails cleanly with the ENOENT open error, but a FIFO blocks inside open until some writer appears, so the component's caller just hangs. /dev/zero opens and then streams zeros, and a folder opens but then fails on reading. The fix is to check the path's type before anything is opened: stat it, and if it exists but is not a regular file, fail with "<path>: not a regular file but a FIFO", "... a device" or "... a folder". I'd rather check up front than open in non-blocking mode or add a timeout, because that keeps the open code as it is and gives a precise message. A missing path should still fall through to the existing open error, so the AddInputFile-of-a-missing-file test keeps passing.

The test makes a FIFO with mkfifo in the temp folder, then tries it, /dev/zero and the folder itself. For each one it expects -1 and the exact error text. It also checks that TaskCount stays 0 and that component.made is empty, so the refusal happens before any task is constructed.